When a search narrows the library page, the lists the scene shows hold only the matching artists, albums and tracks. The scene sends its commands (play, play solo, show in explorer) with the index of the row that was clicked. In a narrowed list that row index no longer matches the record's position in the whole list. So a command can act on the wrong record. The narrowed lists need to carry, for each entry, its position in the unfiltered list, so commands name the same record with or without a search. When nothing matches, the scene should get an unambiguous "no result", not an empty list.

Today the list JSON functions are `artist_list_json`, `album_list_json` and `track_list_json`. They write every record of the library, artist or album as a compact array, and the entry shapes are built inline in each loop. A search result gives the positions of the hits: artist hits, album hits sliced per artist, and track indices sliced per album. Nothing turns those positions into scene lists yet. I want overloads that take the search result, write only the hit entries, and write beside them a parallel array of whole-list indices. The scene then hands an index from that array back in its commands, instead of the row number.

To keep the narrowed entries identical to the unnarrowed ones, I move the entry construction into small helpers and use them in both paths. One template walks the hits, reads each hit's index, and looks the record up with `at`, so a bad index throws instead of reading past the end. When the result is filtered but empty, both strings should be "null", per the header comment. I still need to confirm how the existing `written` helper produces that. The interface also changes: attaching a library now takes a search index, and the browsing code builds one when none is given.

The test should build a small library with repeated letters so a query like "t" hits some tracks of an album but not all. It should check that the track indices come out as [1,2] and not [0,1], that the album entries keep the cover URL, and that a query with no hits gives "null" for both entries and indices.